When the selection changes, the text view repaints the whole pane. Drawing that spills past the pane or a row, such as a marked run's band or a tall glyph, can land outside where it belongs. I want the view to redraw only the rows whose selection changed, with every stroke kept inside the pane. The GDI layer needs the standard clip-and-save calls that real code expects for this.

This header is the GDI layer's API. Right now it covers colours, background modes and shapes, but it has no way to narrow where a context draws, and no way to save a context's state and put it back. The text view wants to repaint a band of rows on a selection change. For that it has to clip drawing to the pane and the band, then undo the clip so later painting is unaffected. That is what Win32 programs do with SaveDC, IntersectClipRect and RestoreDC. I'll declare those three with Win32 semantics, so callers keep the familiar shape: save, intersect, draw, restore with -1 or the saved depth. Hand-restoring each object and colour would duplicate this everywhere.

I also need the region result constants. IntersectClipRect returns ERROR (0) for a bad context, NULLREGION when nothing is left, and SIMPLEREGION when a rectangle remains. SaveDC returns the new depth, or 0 on failure. The callers that restore to a saved level guard on that 0.

The platform DC gets a saved stack holding the pen, brush, font, colours, background mode and clip. The implementation still needs a look at how the clip combines with the existing screen clip. A test should check that repainting a changed selection leaves pixels outside the changed band untouched.